Giving the publisher an empty page name, as in "--output=" or "--language=", is accepted without complaint: the empty text becomes the file name and the run carries on. It should be refused up front with the same "needs a file name" message and help hint that a bare "-o" already gets, so the mistake is reported plainly.

In main, "--language", "-o" and "--output" fail only when no argument follows (++i reaching arguments.size()). An empty following argument passes. The "--language=" and "--output=" forms take everything after the '=' with no check, so "--output=" leaves job.output empty. What the rest of the program makes of an empty name still needs a look, but it should be refused before it gets that far. I'll merge the two '=' branches into one. It takes the option name from the text before '=' and the file from the text after it, fails with that option name plus " needs a file name." when the file is empty, and then assigns either job.languageFile or job.output. That is better than copying the same check into each branch. The separate-argument form also gets an emptiness test, so "-o ''" fails the same way.

The tests should pin that "--output=" placed before the level still exits 1, prints nothing to stdout and shows "quillmoorpublish: --output needs a file name." with the help hint. That proves the option check runs before the level is read. While I'm in the test file, I also want a fault case where "-o" names an existing folder. The publisher should report "Cannot write the page \"out\": Is a directory." It probably comes through the existing write-failure path, but I'll confirm that.